The editor's document and Word's HTML both go into the RTF writer's model, and each path has its own copy of the rule that turns line breaks inside a paragraph (Shift+Enter, <br>) into new paragraphs and drops object placeholder characters. The copies can drift apart, so one import could start to treat breaks differently from the other. Both paths should follow one rule, and the result for every existing input should stay as it is today.

Today EditorDocumentToRtf and WordImport::FromHtml each split a fragment's text on QChar::LineSeparator. For every line after the first they push a new RtfWriter::Paragraph that takes align and lineSpacing from the block's para. They strip QChar::ObjectReplacementCharacter and append a run only when the line is still non-empty. I'll move this into one free function next to EditorDocumentToRtf, declare it in the editor document header, and have the Word import include that header and call it. The helper has no para, so it copies layout from out.paragraphs.back(). When a fragment starts, back() is probably the block's own paragraph, and every paragraph the helper adds copies it, so the layout carried forward should match what para gave. I still need to confirm that both callers push the block's paragraph before walking its fragments. That is also the helper's precondition: out.paragraphs must not be empty.

Edge cases to keep: empty fragment text gives one empty piece and adds nothing. Consecutive separators give empty paragraphs. A line made only of placeholders adds no run, and adds a paragraph break only when a separator comes before it. A test should pin these down, along with alignment and line spacing carrying over to each split paragraph. The tests' duplicated TextOf helper can move into the shared picture test kit at the same time.